The "Scanne:" progress line on stderr writes the current folder name straight to the terminal. A folder name with control characters or broken text can garble the console. Cutting a long path to its last 70 characters can also split an emoji or other supplementary character into a lone half. I want the status line to show only printable text on a terminal, never to start inside a character, and to keep its fixed width.

Today `ShowStatus` builds a UTF-16 string padded with blanks to 70 units, or takes the last 70 units of a longer path. It narrows the result into the line and writes it with no filtering. Taking `cur.size() - 70` as the start can land on a low surrogate whose high half is cut off, and narrowing that produces invalid output. I check the unit at the cut. If it is a low surrogate preceded by a high one, I start one unit later, and the padding, computed as kWidth minus the remaining UTF-16 length, adds one blank to make up for it. I narrow only the path part and pad it, then pass it through `ForStderr`, which replaces controls and invalid sequences with '?' only when stderr is a terminal. Redirected output keeps its bytes. I filter the path alone, not the whole line, because the trailing '\r' is a control character that must get through. A path of exactly 70 units is used whole, as it is now.

`ColumnSettings` also now takes a pointer to the scan's `Descriptions`, so description columns can reuse one reader across the walk instead of opening DESCRIPT.ION for every entry. That needs a `Descriptions` member on `TFileScan` and a matching field in the settings, which I still need to check. Tests should cover three things: a long path with a surrogate pair straddling the cut, a folder name containing an escape character shown as '?' on a terminal, and the same name passed through unchanged when stderr is redirected.